The rule for attaching the honorific to an addressee is written out twice: once for estimate print data and once for the title block. Preview also reads the print-space setting by hand. The two copies should stay one rule, so the printed addressee does not drift between cover sources.

Right now CoverValuesOf and ReadTitleBlock each carry the same block. If the honorific is not empty, it appends the separator and the honorific to addressee2, or to addressee1 when addressee2 is empty. With no honorific the separator is skipped, because on its own it would only push right-aligned names left. Keeping two copies invites one of them to change quietly, so I'll move the block into one shared function, declared in the header, and call it from both places. PrintPreview::start builds the separator from ConfFile and HonorificSeparator. It should use ReadHonorificSeparator instead and clear the separator first, so a settings read that fails leaves it empty.

Tests should pin down these cases. With addressee2 set, the honorific is joined to addressee2. With addressee2 empty, it is joined to addressee1. With an empty honorific, both lines stay unchanged and get no trailing separator. Both callers should give the same result for the same input.